Index tags are currently trusted as they are found on disk. Their key and FOR texts are compiled and evaluated, even when they could have side effects or don't match what the program itself defined for that index. When a tag is damaged or out of step with the records, navigation quietly goes wrong. When pending writes fail on unlock, commit or close, nobody is told. All of these should surface as errors, with the table refusing writes until the index is rebuilt.

Right now bindOrders compiles o.info().keyExpr and forExpr straight from the file, through the general compile, for every order that has no key. That means a file someone else wrote decides which expressions run. unlock and commit return void, so a failed write of pending changes goes unnoticed, and WorkAreas::close just calls commit. My plan is to bind each unbound file's orders to the definitions the program recorded for that path, using WorkAreas::indexDefinition. If the file has no record, it is read but never kept up. If the tag count or any tag differs, the file's orders are dropped and the table gets a Differs state with a "va ricostruito" error. Key texts go through a new compileKey, which only accepts side-effect-free expressions. recordDefinitions writes the definitions back after building a file. If a tag has no definition, it drops the last entry so the counts no longer match and the file isn't trusted again.

orderFault turns a file's lastError into a Damaged state, or re-raises a known non-Sound state. It then goes to EOF and raises the error. unlock and commit return bool, and close/closeAll propagate failures. Tests should cover a mismatched tag set refusing writes, a side-effect key being rejected, and a damaged order raising on movement and landing at EOF.